A booking handed to the poster can only be judged by actually posting it. A writer that keeps bookings to post later, such as a batch entry window or a CSV import, learns about an unknown account, a fractional cent, a bad VAT code or a combination the engine won't book only when the posting finally runs. By then the user has moved on. I want such a booking checked up front, without writing anything, and refused with the same message the posting would give. The refusal should also say which input is at fault (Soll, Haben, amount, VAT code) so a window can focus that field and an import can name it.

Today the poster's `resolve` returns an optional `QString`. It maps the account numbers to accounts, refuses unknown ones and amounts with a fraction of a cent, then hands off to `resolveAmounts` and `resolveVat`, which can also return a plain message. `book` passes any such message to `core.refuse`. Everything the engine itself checks (same account twice, currencies that clash, VAT combinations, partner conflicts) only happens inside `post`. So a caller that wants to know in advance whether a booking would go through has no way to ask, short of posting it.

I will give the poster a `check(booking)` that runs the same resolution and then the engine's own pre-write check, writing nothing. The engine is moving its input checks into a shared `BookingCheck`, and the posting engine now asks that too. So `Run` holds one next to `core`, and `check` calls `run_->check.refusal(input)` after `resolve` succeeds. I could copy the tests into the import or the batch window, but the messages would drift from what posting says. Reusing `resolve` and the shared check keeps one source for every refusal.

To carry the field, the resolve family returns a `BookingRefusal` with a message and a `BookingField` instead of a bare string. The loop over the Soll and Haben pairs cannot tell which side it is on, so I write it as two explicit tests tagged `Soll` and `Haben`. The fractional amount and the untaken foreign amount are tagged `Amount`, and the unknown VAT code is tagged `VatCode`. `book` keeps passing only `refusal->message` to `core.refuse`, so posting reports the same text as before.

Some edge cases in `check`:
- If the poster is not `ready()`, it answers with the database error message rather than dereferencing `run_`.
- It resolves in `Mode::Stage`. A staged booking with a foreign amount but no rate is valued when posted, so it should not be refused now.
- The voucher number is taken from the booking or left empty. Drawing one under automatic numbering belongs to saving, not to checking.
- The check reads the chart's VAT codes and may throw `DbError`, which I turn into the database error refusal.
- A `MoneyError` from an amount or VAT part out of range becomes the too-large text, filled with `BasisBetrag.toDisplayString()` and tagged `Amount`.

One thing to keep in mind is that `resolve` is not pure. `chooseAccounts` sets the shared choice fields, sides and reactions, so `check` leaves `Run` in the state of the last checked booking. Since `book` resolves again from scratch each time, this is probably harmless, but it needs a look if a caller interleaves checks with UI that reads those fields. The poster's header needs the new declaration and return types, the `MoneyError` include is needed here, and callers such as the pending row save need to map `BookingField` onto their own focus fields.

Tests should pin down the following:
- An unknown Soll number and an unknown Haben number each come back with the right field.
- A fraction of a cent is refused as `Amount`.
- An unknown VAT code is refused as `VatCode`.
- A booking with the same account on both sides gets the same message from `check` as from `book`.
- A foreign amount with no rate passes `check`.
- An absurdly large amount yields the too-large message rather than an exception.
- An unready poster yields the database error message.
- A successful `check` writes no journal rows.